Exporting a long list to Excel freezes the screen with no sign of how far along it is and no way to stop it. For a list of a few thousand rows the user cannot tell whether the program has hung. A long export should show a progress window that the user can cancel. A cancelled export must leave no file behind and open nothing. The user should be told it was cancelled, not that it failed. The list must stay as it was before: the same rows, and columns no longer locked.

Right now the export builds an XlsxSheet and hands it to WriteXlsxFile, which takes no progress argument. That function loops over every row adding cells, then calls workbook_close, all in one go. The screen has nothing to show while this runs and no point where it can stop. The writer therefore needs an optional callback that takes a percentage and returns false to stop. Reporting every kRowsPerReport rows, counting up to 90 while cells are added, fits the work: libxlsxwriter keeps the cells in memory and only writes the file in workbook_close. A cancel before that just frees the workbook, removes any leftover path and returns a "cancelled" error. I prefer this callback to a worker thread because the sheet and the dialog both live on the GUI thread, and a modal QProgressDialog processes events as its value is set.

The screen side probably creates the dialog with the object name "ExportProgress". It maps a cancel to a cancellation message instead of the failure text, skips opening the file, and deletes the dialog afterwards. Whatever locking it applies to the list during the export still needs a look so it is undone on both paths. Edge cases: an empty sheet must not divide by zero, so the total is at least 1. The first report comes at row 0, so the dialog is up right away. A final check after the loop lets a cancel between the last report and close still count.

The test should use 3000 rows and a zero-delay timer that fires at the first progress report. It finds the dialog by name and, in one data row, cancels it. It should then check that the file exists only when not cancelled, and that one open happens or none. Without a cancel there is one prompt, and with a cancel there are two, none of them kFailed. No dialog should be left, the row count should stay 3000, and column 4 should not be locked.